The main window's pages can only be reached by clicking their tabs, so someone using only the keyboard cannot easily move between pages. Add a way to go straight to any page, and to the next or previous page, from the keyboard, as other tabbed windows allow.

Today the header declares showPage and SSTab1_Click, and pages change through the tab widget's click handling. Nothing in the menus lists the pages, so a keyboard user has no direct route to them. I want a Page menu built from pageDefs(), placed before Help. Its items carry Ctrl+1 through Ctrl+0 for the first ten tabs; a tab index of 10 or more gets no shortcut. It also has Next Page and Previous Page items. I keep a pagesMenu_ pointer next to mnuRTC_ and mnuDVR_ so later code can reach the menu.

The menu actions should go through the tabs with goToPage(tab) and stepPage(step), not call showPage directly. That way switching by keyboard behaves like a click. stepPage needs a look at what it does past the first and last page. A test should check that each shortcut opens its page and that the menu's captions match the tab captions.